The index benchmark still times a rebuild into an index that is already held, as if every edit of a catalogue ended with one. The program no longer works that way: opening a catalogue is the index build, and it reads the file by position instead of holding it whole in memory. So the number users actually wait for, opening an 81 MB catalogue from its file, is not measured, and the memory benchmark still describes names that stay in the stream. The benchmarks should measure and describe what the program does now.

Today the file has three timed index benchmarks: BM_BuildIndex over the in-memory stream, BM_RebuildIndex, which calls BuildIndex(stream, index) into an index it already holds and counts minor page faults to show that storage is reused, and BM_BaselineWalk as the floor. BM_LoadFile reads the whole catalogue through a TempCatalogFile that only it owns, as a function-local static. The ratio reporter pairs both build benchmarks with the baseline walk.

The rebuild-after-each-change premise is gone. Edits now hand back a catalogue version that carries its bytes and its index together. The index keeps each JPEG as an offset from the disk's first thumbnail, and it copies the image names, so Disc::Name() no longer takes the stream. Nothing on the user's path rebuilds into old storage any more. What happens on every open is a build over the file, read through the window the program opens it with, and that build passes over the JPEG bytes. That is the cost to put beside the baseline.

So I replace the rebuild benchmark with one that opens the same temporary catalogue as a PieceList over an OpenedCatalogFile and calls BuildIndex(pieces) each iteration, assigning into a default-constructed index. I could keep the reuse overload and time the open with it, but the program does not open that way, and a number for a path nobody takes would mislead. For the same reason the page_faults counter goes: it only meant something as evidence of reuse. Bytes processed comes from pieces.Size(), which should equal the stream length, so the throughput figure stays comparable with BM_BuildIndex. I keep the in-memory BM_BuildIndex, because the gap between the two shows what reading through the window costs compared with having every byte at hand.

TempCatalogFile now has two users, so I move it above the new benchmark and put it behind a CatalogFile() accessor with a function-local static. The 81 MB file is then written once per process, whichever benchmark runs first, and removed at exit. Both users check ok() and skip with an error if the write failed, instead of indexing a short or empty file. Like the loading benchmark, the new one measures a file fresh in the page cache, not a cold disk read, and the header comment should say plainly which numbers come from memory and which from the file.

Other parts follow from the index's new shape. BM_IndexMemory calls thumb.Name() without the stream, and its comment has to stop claiming that names are left in the stream. The heap figure per thumbnail now includes the index's own copy of the names, with the names' bytes shown beside it. main's ratio pairs change so the opened-file build is set against BM_BaselineWalk where the rebuild used to be. The added includes, piece_list.h for the piece list and memory for make_shared, go with this.

A benchmark is not a test, but its correctness guard matters. After the loop, IndexedWhole must hold for the index built from the file, so a window that drops bytes or a wrong skip over the JPEG data shows up as a skip error and not as a fast, wrong timing. The error text should name the file, not the synthetic stream, so a failure points at the right input. DoNotOptimize on index.Disks.data() stays in place so the assignment cannot be dropped.